The glow button fade benchmark reports only a raw time per frame and the number of paints a frame costs. That makes its numbers hard to compare across machines. The main window paint benchmark already reports its cost relative to a plain fill of the same area. The fade frame should report the same ratio against a plain fill of the button's size, plus the plain fill time itself, so both benchmarks can be read the same way.

Right now PaintFadeFrame puts the help button halfway into its hot fade. Each iteration it invalidates and updates the button, then records paints_per_frame. When the button is not fading it calls SkipWithError, but it does not return, so although the loop does not run, it still sets counters on a skipped state. I'll add a return there. The main window benchmark has its own PlainFillNs helper, which fills a clBtnFace bitmap 200 times and gives the mean. I'd rather not copy it into this file, because two copies could drift apart and make the ratios disagree. So I'll move it into a shared PlainFill.h that both benchmark files include. The main window file then drops its local copy and its TBitmap include. Whether that include is still needed elsewhere in that file probably needs a look.

Inside the loop I'll time each Invalidate and Update pair with steady_clock and add the nanoseconds together. After the loop, vs_plain_fill is the mean paint time divided by PlainFillNs(Width, Height) of the button, and plain_fill_us is the fill time in microseconds. I'll add plain_fill_us to the main window benchmark too, so both report the same counters. I measure the fill once, after the loop, so the loop's own timing is not disturbed. A check should confirm that a skipped run sets no counters and that the ratio is positive and finite.